The glue between the designer window and the SQL generator copies each statement box and each switchable control one field at a time, by hand, in both directions. There are five text copies, fourteen enabled flags read, and the same fourteen written back, each pair spelled out twice. A new statement kind or a new switchable control means editing several parallel lists that can quietly drift apart. I want the window's read and write of the view state to follow the same per-kind description the generator uses, with the enabled flags kept as one unit. Behaviour must not change.

Today ReadSqlView fills SqlViewState with one line per statement box: txtSQL, txtSQLUpdate, txtSQLDelete, txtSQLAppend and txtSQLInto. It also has one line per enabled flag, from cmdAddMakeTable0Enabled through cmdFieldValuesEnabled, and most of those go through ownEnabled. The TabAppend mapping tab is the one exception, read with TabEnabled(kAppendMapTab). WriteSqlView mirrors all of it. It calls setText once per box, hiding txtSQL first when the SELECT box is among boxesToColour. Then it calls setEnabled, or setTabEnabled for the tab, once per flag. The flags sit flat in SqlViewState next to the texts, so nothing ties each read line to its write line. Dropping one side, or mixing up which is which, would compile without complaint.

The header is taking the flags out of the struct and putting them into a PanelEnabling struct, held as v.enabled. The defaults carry over, including optQuery1 and optQuery2 starting true. So on the window side I write a readEnabling(ui) and a writeEnabling(ui, e) in the anonymous namespace, each covering the same fourteen controls in the same order. Keeping them next to each other makes a missing pair easy to spot. The tab flag still goes through TabEnabled and setTabEnabled with kAppendMapTab, and every other flag still reads ownEnabled and writes setEnabled. The order of the setEnabled calls stays as it was, so any side effects on child widgets come out the same.

For the texts, the generator side now has kStatementKindTable in designer/sqlgen/StatementKindTable.h. Each row holds a kind and a pointer-to-member `text` into SqlViewState. The window already has statementBox(ui, kind), so both directions become a loop over the table: `v.*row.text = statementBox(ui, row.kind)->text()` to read, and `setText(statementBox(ui, row.kind), v.*row.text)` to write. I could loop over kStatementKinds and map each kind to a member myself. That would just build a second copy of the kind-to-field mapping, which the table exists to prevent. The flags don't fit this pattern. They aren't per-kind, and one of them is a tab state rather than a widget's enabled state. That is why they get a plain struct with two helpers and not a member-pointer table.

Some edge cases need care. txtSQL must still be hidden before any text is replaced when the SELECT box is to be assembled, and the loop runs after that hide, so the order holds. setText still skips a write when the text is already equal, which keeps highlighting from being redone needlessly. I'm assuming the table has exactly one row per kind and that statementBox returns the same widget the old named line touched. If the table lacks a kind, that box would silently stop being read and written. I should also check that the table rows cover all five text members and that MakeTable maps to txtSQLInto.

Beyond this file, every use of the old v.xxxEnabled names in the generator and in the tests has to move to v.enabled.xxx. The existing tests on optQuery1, optQuery2 and cmdRunQuery0 change only in spelling. I also need the include for the table header and a using-declaration for PanelEnabling.

A test should pin down that every kind has exactly one row and that statementKindRow(kind) returns that row. It should also pin down that each row's assembler writes the text member its row names and marks only its own box in boxesToColour. On the window side, writing a state and reading it back should return the same texts and the same PanelEnabling flags, the tab flag included.